A bow setting into a note flat is missed when the onset turns rougher and one frame of the plateau rises a little above the noise share. Today every frame has to sit under that share. The detector should still flag these set-ins, provided the noise stays under the share on average and the pitch is just sharp of the key in the rougher way.

Today BowSettingInFlat first checks BowScrapingDown. It then requires two things. Every frame from `from` to the end of run_ must have NoiseAllows below 1 - SetInNoisyShare. The last frame's Level must also stay below SetInSwell times the first frame's Level. Only after that does it test the sharp cents against SetInSharpCents or RoughJustSharpOfKey. The all_of test is strict, so a single louder frame rejects an onset that is otherwise clearly a rough set-in. I keep the swell check first because it applies to both paths. I also keep the existing all-frames-noisy path with its own sharpness tests unchanged.

Loosening the threshold on every frame would also loosen the existing path. So I add a second path instead. It averages NoiseAllows over the same `frames` frames, compares that average to the same bound, and pairs it with a new RougherJustSharpOfKey check that still has to be written. The division uses `frames`, which should equal the span length. Tests should cover three cases: a plateau where one frame is above the share but the mean is below it, which should now be flagged; the same plateau with a high mean, which should not be flagged; and existing all-noisy cases, which should behave as before.